The grid widget sources do not match the project's formatting style, and the drift is spread across several files. The selection rectangle construction, the one-line `Focused()` accessor, the span calculations in selection invalidation, ternary chains, long call arguments and include order all sit in hand-wrapped layouts that the configured formatter would lay out differently. Any later edit near these spots pulls in unrelated whitespace churn and muddies reviews. The wanted outcome is that these grid files come out of the formatter unchanged, with no change in behaviour anywhere.

In this file, `Selection()` builds its `TGridRect` from min/max of `m_anchor` and `m_current`, wrapped by hand after the second coordinate. `Focused()` is a three-line body returning `hasFocus()` or the editor's focus. In `invalidateSelection`, the two `span` calls keep their arguments aligned under the opening parenthesis, with the two lambdas on the continuation line. None of this is what the formatter produces. It wants the rect initializer filled up to the column limit. It wants the short accessor collapsed onto one line. Because those `span` calls carry lambda arguments, it wants them broken right after the open parenthesis with a plain continuation indent. The sibling files show the same kinds of drift: nested ternaries stacked into columns, a constructor initializer list left on one overlong line, and includes out of order. So the fix is the same everywhere: let the formatter decide the layout.

I could hand-tune only the spots that bother me, but that would drift again. Running the configured formatter over the grid sources makes the result reproducible, and later edits then stay clean. The one thing to watch is that token order never changes. The min/max arguments must keep their positions, and each lambda must stay paired with the argument it belongs to, because a swapped `colLeft`/`m_cols.size` pair would silently break repaints. Include reordering is a semantic risk only if a header depends on being included first; these are Qt and project headers, so it is probably fine, but a build will confirm it.

There is nothing new to test. The check is that the build still compiles, the existing grid tests still pass, and running the formatter again is a no-op on these files.